When a grid rebuilds, it has to ask the guide for the title on air for each row, one row at a time. Rows that map to the same guide channel repeat the same search, so the cost grows with the number of rows. A rebuild should get every row's current title in one request, with the same results as asking row by row.

Today NowTitle takes one record, finds its guide channel, applies that record's shift, and asks the index for the programme on air at the shifted time. A grid rebuild calls it once per row, and many rows probably share a channel, so the same OnAir search runs again and again. I want a batch call that fills a caller-owned vector, titles[i] for records[i]. Because the vector is passed in and reset with assign, its capacity carries over between rebuilds. For unshifted records I cache OnAir per channel in a vector sized by ChannelCount, with a separate known flag, since nullptr is a valid answer meaning nothing on air. Shifted records still search directly. Keying a cache on both channel and shift would be more work, and shifts are probably rare.

Edge cases: with no index or no channels, every title is empty. A record with no channel (c < 0) stays empty. Repeated records and records given out of order must behave normally. The header declaration also has to change. A test should compare each batch result with NowTitle across several times, including a time before any programme, using rows that are repeated, unmapped and shifted, and should check one concrete expected vector.